The main window's log pane does not keep up with the activity log. Lines written from the server's background threads should show up too. The pane should list every logged line in order, starting with the startup line, and stay scrolled to the newest entry so users can follow what the app is doing.

The life test drives the main window through playlist edits and checks the engine state. Nothing in it compares the log pane's `lines` widget with `engine().Activity().Lines()`. The wanted behaviour is that the widget mirrors the activity log, including lines the server appends from its own threads. That probably means the window has to get those appends onto the GUI thread, for example through a queued signal, rather than only refreshing when it adds a line itself. Polling the activity log would also work, but it lags and wastes work, so a thread-safe notification that the widget consumes on the GUI thread seems cleaner. I still need to check how `Activity` exposes new lines.

The test should wait, with `QTRY_COMPARE_WITH_TIMEOUT` and `kWaitMs`, until the widget's count equals the size of the activity log, because cross-thread delivery is asynchronous. It should check that the first item ends with " : Vidoria 1.4 Started", so that lines logged before the window existed are replayed, and that the current row is the last one, so the pane follows the newest line.